The photo-list benchmark times only the two checks, running on a copy of an already-built bundle. It leaves out reading the bundle's text, which the send window also does on the UI thread before it shows a large hand-over. So it does not reflect the real cost. The benchmark should time the whole path from text to checked photo list. It should also use more sizes, so that proportional growth with N is plain to see rather than resting on two points.

Right now BM_CheckPhotoList builds the bundle once with Bundle(N). Each iteration copies that json::Object and then runs ResolveShortcuts and RemoveUnsupported, counting reports. The header comment says both checks run on the UI thread before the send window shows the bundle. But the window first turns the hand-over text into an object, and this benchmark never pays for that. If parsing scales badly with N, or costs more than the checks, the current numbers hide it. I will serialise the bundle once outside the loop with json::ToString and keep it as a std::wstring. Each iteration then calls json::Parse on that text, which also replaces the copy, so every run works on a fresh object. I am not keeping the copy and adding a separate parse step, because that would time work the window does not do. I also still need to check that Parse and ToString round-trip the photo list faithfully, so the report count stays the same as before.

With only 10,000 and 40,000, linear growth is hard to tell apart from mild superlinear growth. I will run 10,000, 20,000, 40,000 and 80,000, so each step doubles and the time should roughly double each time. The "reports" counter, averaged per iteration, should stay at about N per run, which confirms the second check still removes each unsupported photo once. I will rewrite the header comment to describe the text read and the new range.